When the first packet of a video stream in an MPEG program stream has a sequence header that fails to decode (for example, a marker bit is cleared), the stream's listing and timing should not be thrown off. A stream should be listed from the first of its packets whose header decodes. The reported first and last times should come from packets that actually decode. If no packet's header ever decodes, the stream should not be listed at all.

I want the stream listing to start from the first packet whose header actually decodes, not from the first packet that carries the stream id. Right now I suspect the scanner registers a video stream as soon as it sees a 0xE0 packet, or decides once from the first packet's header. Then a corrupt leading header either gets the stream listed with a first_ms taken from a bad packet, or drops the stream even though a later packet decodes fine. I need to check the entry-scanning code to see which one happens. The fix I prefer is to defer creating the stream entry until a header parses, and to keep retrying on later packets of the same id. Validating only the first packet and giving up would be too strict.

Edge cases to cover: if every header fails, the stream must not appear. Packets without a sequence header that come after a successful one should still extend last_ms. The test builds two files. In the first, the packets at 40 ms and 80 ms are both broken, so video_count should be 0. In the second, only the 40 ms packet is broken, so I expect one stream with first_ms 80 and last_ms 120. The trailing packet is built with mpeg2Video(2, 8, false), which is probably a headerless continuation, and I expect it to still count toward last_ms.